When an actor list contains a character entry with no label, the loader quietly registers it under an empty name, so it can't be looked up meaningfully. Such entries should be left out with a warning naming the file and the entry's position, so authors can fix the data.

Today `cl_ActorRegistry::LoadActorList` walks the list's children, skips non-elements, builds a `cl_ActorDesc` for each element, and emplaces it into `m_actors` keyed by `desc->label`. A duplicate label already triggers a "listed twice; the first is kept" warning, and the new descriptor is deleted. An entry with an empty label passes straight through, though, and sits in the map under "". I check the label right after constructing the descriptor and before the emplace. If it is empty, I print a warning giving the path and the index `i`, delete the descriptor and continue. I reuse the existing duplicate pattern rather than letting the empty key in and filtering it later, so the map only ever holds real labels. The index counts every child, so with non-element nodes in the list it is probably a position in the list rather than an actor count.

The test should build a file holding one unlabeled character and two characters labelled "x", the second with a parent. It should check that loading still succeeds and that exactly one actor remains. It should check that the no-label warning for actor 0 and the duplicate warning each appear once. It should also check that the kept "x" has an empty parent, which proves the first entry wins.